Capcodes are passed around as bare 32-bit integers in some places and as long long in others. Order validation, the ledger interface, job-row parsing and the station's reservation path each pick their own width, so capcodes are cast back and forth between them. I want one capcode type used everywhere, so that a capcode keeps the same meaning and range from the order check through to the ledger.

In validate_order, the uses are keyed by int32_t in a std::map. The per-row capcode arrays hold int32_t, and so does the list of individual capcodes handed to the ledger's held_by_pagers. Meanwhile LedgerRecorder reads a long long and casts it to int32_t for reserve_capcode, and the station ledger test keeps a long long that it casts before calling reserve_capcode. The LedgerReservation struct is declared in the ledger header with an int32_t capcode, while the station's PagerLedger works with its own CapcodeHold and hold(long long). That gives two ideas of what a capcode is.

I will use the shared Capcode type from settings/capcode.h in every place a capcode appears. In this function that means the map key, the optional array, the loop variable and the vector passed to the ledger. On the ledger side it means reserve_capcode, held_by_pagers, capcode_in, LedgerFilter and list_reservations. LedgerReservation moves to the station's pager_ledger header so both interfaces answer with the same reservation, and the test wrapper's hold/holds wording becomes reserve_capcode/reservations. Where a value arrives as long long from capcode_value or a database number, the cast stays but now targets Capcode. The capcode_in parse now reads straight into a Capcode through from_chars, so its range check follows the type. The StationLedgerFault test should still find the held capcode among the open reservations, and a fresh reserve_capcode must not hand that same capcode out again.